Accented letters in a puzzle phrase are not playable today. A category line such as "Café Noël" shows É and Ë from the start, upper-cased, as if they were punctuation, and an accented key such as é from a French keyboard is ignored. The wanted behaviour: an accented letter starts hidden and is revealed by its base letter (É and Ë by E, Ç by C, ß by S, Æ by A, Œ by O). Typing an accented key counts as its base letter. A revealed cell shows its own accented form. Letters with no A..Z counterpart stay unguessable, as before.

Right now the board works in the game's 8-bit character set. A guessable letter is one of A..Z, so anything else is shown at layout time. An é from the category file therefore appears upper-cased as É from the start and never counts toward the hidden letters. On the keyboard side, a character outside A..Z is dropped. The existing main-window test puts é in the same "never a letter" group as the dotless i and the long s. That is the real gap: French, German or Spanish phrases give away their accented letters, and players with accented keys get no response from them.

I want every letter tied to a base letter. Unicode upper-casing cannot decide this, because ı and ſ would become I and S, and the existing test rejects those. Plain canonical decomposition is not enough either, since ß, Æ, Œ and Ø do not decompose to one base letter. So I need an explicit table that gives each accented letter its A..Z base, and leaves Ð, ı, ſ and Greek letters with none. The phrase also has to be handled per character, not per byte. A category file that holds Windows-1252 bytes gets decoded, so that "Caf\xE9 No\xEBl" gives nine cells. A revealed cell keeps its own letter (É, Ë) instead of the key that was pressed.

This reaches past the board. The solve dialog must accept é or è as the answer for an É cell. The narrator must speak the cell as the board shows it. Price and scoring must count the accented cells as hidden letters, so I expect the solve button to read 1600 points with eight letters hidden. The main-window test should pin down several things: é reveals both É and Ë as an E guess, with the vowel status "No money received for vowels." and no miss. The board draws É. Ç then finds the one C for 50 points. The dotless test swaps é for Ð, so that group keeps covering a letter that stands for nothing.